The Windows path-name code holds hand-written loops for work the standard library already does. It has a letter-by-letter case-insensitive comparison helper, a loop that trims trailing blanks from a name, and a flag-accumulating loop that checks whether any name in a path needs changing. These make the device-name check and the early return in `systemPath` longer and harder to read than they need to be. I want them expressed more directly, with exactly the same results for every path, including reserved device names in any letter case.

Today `isDeviceName` takes the part of a name before the first dot and strips trailing spaces with a `remove_suffix` loop. It then compares that part against CON, PRN, AUX and NUL, and the first three letters against COM and LPT, through `sameLetters`, which lowercases both sides a character at a time. I mean to copy the base into a `std::string` once, trim it with `find_last_not_of(' ')`, and lowercase it with `std::ranges::transform`. After that, plain `==` and `starts_with` do the comparisons and `sameLetters` can go. The trim needs care when the base is empty or all blanks. There `find_last_not_of` returns `npos`, and `npos + 1` wraps to zero, so `erase(0)` empties the string, just as the old loop did. The digit test on the fourth character is unaffected by lowercasing. The copy costs an allocation per name, which I accept for clarity.

In `systemPath`, the `\\?\` check and the `changed` loop fold into one condition using `std::ranges::none_of(namesOf(path), ruleChangesName)`. The old loop already skipped further calls once a name changed, because of `||`, so stopping at the first hit changes nothing. I still need to check that `namesOf` returns something usable as a range. I also need `ruleChangesName` to be a single, non-overloaded function so it can be passed by name. `<algorithm>` has to be included.

Tests should pin down device detection across cases such as "Con", "nul.txt", "aux  .log" and "LPT9", and reject "com0", "com10", "cone" and an all-blank name. `systemPath` should return `\\?\`-prefixed paths and paths whose names need no change untouched.